The path-mapping code and the INI/registry code each carry their own private copy of the same ASCII-only case-insensitive comparison. If one copy gets fixed, the other is easily forgotten. Both places should use one shared, documented comparison for UTF-8 names. It sits beside the Shift-JIS helpers, so there is a single definition to maintain and test.

Today the path-mapping section has a file-static EqualAsciiNoCase, which MatchEntry uses to pick the readdir entry that matches a path component. The INI code has an EqualNoCase with the same body, which FindValue uses for section and key names and RegistryKeyPath uses for the "Software\" prefix. Both check the sizes first, fold only the bytes 'a' through 'z' by subtracting 32, and compare every other byte unchanged. That folding is right for UTF-8 text, where multibyte sequences must not be touched. SjisEqualNoCase is the wrong tool here: it applies Shift-JIS character rules, and these strings are UTF-8.

I'm adding AsciiEqualNoCase to the string helpers next to SjisEqualNoCase, with a header comment saying it is meant for UTF-8 disk names and INI files. I then delete both private copies and switch all call sites to it, so behaviour stays byte-for-byte the same. Other callers of EqualNoCase probably exist and still need a look. A test should pin down that strings of different lengths are unequal, that ASCII letters match across case, and that bytes of 0x80 and above compare exactly.